The call to WideCharToMultiByte at the end of read_console_line is wrapped awkwardly, and the file ends with a stray blank line after its last closing brace. Both should be cleaned up to match the project's usual formatting, without any change in behaviour.

read_console_line converts the wide console buffer with WideCharToMultiByte. For UTF-8 it passes flags 0 and no lost-character pointer. For other encodings it passes WC_NO_BEST_FIT_CHARS and &lost. If lost is set it returns kLineNotInEncoding, and otherwise it returns the converted count. The trouble is layout only. The call starts on its own line after `const int converted =`, and the arguments are split unevenly across lines. The file also ends with an extra empty line. Probably the project's formatter wraps this differently, so the file stands out in formatting checks.

I will keep the call on the same line as the declaration, wrap the remaining arguments aligned under the opening parenthesis, and drop the trailing blank line. Every argument stays the same and in the same order, so nothing else needs to change. No new test is needed. Any existing tests of the lost-character path and of the UTF-8 path should still pass.